The calculator's display starts short and grows line by line as the expression lengthens, up to four lines. Each time it grows, the keypad below it shifts down, so the key under the pointer changes between clicks. The display should be four lines tall from the start, so that the keys never move while someone is typing.

Right now DlgCalc::BuildContent caps the display's ScrollViewer at display_lines with set_max_lines. It also keeps the end in view and lets a longer expression scroll. There is no lower bound, though, so a one-line expression gets a one-line display. As the text wraps onto a second, third and fourth line, the scroller grows and pushes the keypad down each time. Someone clicking the same spot repeatedly ends up hitting a different key.

I could pin a fixed pixel height on the scroller. But the line height depends on the font, and the existing cap is already expressed in lines. A matching floor in lines fits better, so I'm adding set_min_lines to ScrollViewer and forwarding it to the FittedScrollArea's set_least_lines. Calling it with display_lines, next to the max, fixes the display at exactly four lines. The display_padding margin is unaffected. The comments on display_lines and on the scroller need rewording, since "at most" no longer holds. A test should check that the keypad's position is the same with an empty display as with a four-line or longer expression, and that longer text still scrolls with its end visible.